Filling the results table after an extraction run can keep the UI busy: rows are added in pieces, but the next piece is not tied to the screen actually being redrawn. The table should fill in turns, with the window repainting and staying responsive between them.

Today fillTable takes the shared TableCells plus a starting index `from`, so each call has to be told where to resume. How the next batch gets scheduled is not visible here, but it is probably posted straight back onto the loop, which can starve painting. I want each turn to add one batch and then wait for a frame before adding the rest. The cells can track their own position, which makes `from` redundant, so the signature drops it. The pending wait is held in a boost::signals2::scoped_connection, tableFrameLink_, which disconnects automatically.

Edge cases: a new run or the page going away while the wait is pending. Assigning a fresh connection, or destroying the page, drops the old link, so stale rows never land. fillingTable_ and deferredEndText_ must still be settled when the last batch finishes. The TableCells definition, the frame signal source and the callers need updating. A test should check that rows arrive across frames, that the table ends complete, and that deferred end text appears only afterwards.